The editor and plugin sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one in others. Short function bodies, loops and if/else pairs are sometimes written inline and sometimes not. I want every file to follow one predictable style, wrapped to a narrower width, so the formatter gives stable output and later reviews show only real changes. Behaviour must not change at all.

This is a layout-only pass. In the button and preset-menu code, `ButtonIsLit`, `SetButtonHelp` and `PressButton` put every short case label on its own line, with the return or call below it and a separate `break`. A one-line case such as `case kABSwitch: plugin.SwapAB(); break;` says the same thing and lets the whole switch be read at a glance. The same files also have lines longer than the width I want to keep: the `Button` constructor's initializer list, the `ButtonIsLit` signature, and the `name` selection in `PresetMenu::Draw`. Elsewhere there are bodies packed onto one line, like the loop in the `PresetMenu` constructor and the flag-setting loop in `ShowRecipes`.

The cause is that the code was never held to one set of formatting rules. So I am choosing the rules and applying them everywhere in one go. Short case labels go on a single line. Function bodies always get their own lines, even one-liners like `On`, the `Meters` and `Legend` constructors, `OnReset` and the `Quilloran` destructor. Loop bodies always go on the next line. An `if` that has an `else` gets split across lines. A plain guard like `if (!g) return;` stays on one line. Anything over the new width gets wrapped, and the continuation lines are aligned under the opening parenthesis or indented under an `=`.

I could hand-edit only the worst lines in this file. That would leave the other files disagreeing with it, and the next automatic format run would churn everything again. It is better to let the formatter's settings decide the layout and to reformat every affected file together: the meters and legend code, the plugin's processing code, and the graphics drawing helpers. After that, a rerun is a no-op. The point of the work is that the formatter's output stays stable.

Some cases need care because the rules must not merge them. A case with more than one statement stays multi-line. That covers `kSupportLink` in `SetButtonHelp` (which sets `helpTitle` and `helpText`), and the `kTab` and `kSupportLink` cases in `PressButton`, which guard their work with an `if`. The braced case that calls `b.SetDirty(true, 0)` keeps its block form. String literals such as the axes caption in `MonitorStatus::Draw` must not be split. That line actually gets longer once the wrapped argument fits back on the first line. The long boolean chains in `MonitorStatus::CurrentLines` and `Legend::Caption` wrap at an operator, so the `&&` and `||` grouping and the short-circuit order stay exactly as they are.

Nothing else needs to change. No identifiers, signatures, constants or control flow are touched. The `mPlugin(plugin)` initializer in the `Button` constructor only moves to the next line, and the member initializer order stays the same. In the processing loop, splitting the `memcpy`/`memset` if/else pairs must keep each `else` tied to the right `if`. That holds here because each nested pair sits inside braces. I should still read the result once more to be sure.

For testing, the main check is that the build behaves exactly as before. The existing processing and editor tests should pass unchanged. Rendering of the preset menu and buttons should look identical. A CI step that runs the formatter in check mode would pin the style down: it should report no differences on these files, and running the formatter a second time should change nothing.